The code-page helpers and their tests still cover writing language files back out in Windows-1250, Windows-932 and Windows-1252, and checking whether text fits a code page. The editor now only reads those files, so the encoding and fit-check side, toCodePage and fitsCodePage, is dead weight that has to be kept correct for no purpose. That side should go, and the tests should describe and check only decoding. The decoding cases themselves must keep their exact expectations, so that no existing read behaviour changes along the way.

The test class currently has three data-driven pairs. decode_data and decode feed byte strings through torvane::fromCodePage and compare the result with the expected QString. encode_data and encode go the other way through torvane::toCodePage. fits_data and fits ask torvane::fitsCodePage whether a string can be represented in a given page. The file's header comment calls the whole thing "code-page conversion", which covers both directions.

The need is that only reading language files matters now. Keeping toCodePage and fitsCodePage alive means maintaining behaviour like substituting a single '?' for a character the page lacks, treating a surrogate pair as one '?', and deciding that a literal '?' still "fits" Windows-932. Those are subtle rules that exist only to support writing. If nothing calls them, the tests merely keep the API pinned in place. So I am dropping the encode and fits test pairs along with their data, and rewording the header comment to say the file covers decoding of the language files' code pages.

I could keep the encode tests and mark them as legacy, or keep fitsCodePage as a validation helper for the UI. That would leave half a feature: a fit check whose only meaning was "can this be saved", with no saving. Removing both together is cleaner. The functions themselves probably live in CodePage.h and a matching source file, which are outside this test file. I still need to check that nothing else in the project calls toCodePage or fitsCodePage before deleting their declarations and definitions. Otherwise the build breaks somewhere other than here.

The decoding cases have to stay exactly as they are. They pin the edge cases that matter for reading. In Windows-1250, 0x8F 0x9F gives "Źź", the undefined byte 0x81 becomes U+FFFD between A and B, and an embedded NUL is kept rather than truncating the string. In Windows-932, kanji and half-width katakana decode normally, backslash and tilde stay ASCII instead of becoming yen and overline, and a lead byte at the end of input yields U+FFFD. A lead byte followed by CR LF yields a single U+FFFD while the CR LF survives, so line splitting is not broken. The undefined single byte 0x80 becomes U+FFFD. In Windows-1252, 0x80 decodes to the euro sign. I am only collapsing the wrapped rows onto single lines and dropping a couple of blank lines; the data stays the same.

The other piece to check is whatever else referenced the removed API. Documentation or comments in CodePage.h that mention encoding should be reworded, and any Qt encoding includes or lookup tables that only served the encode direction can probably go too. The Windows-932 decode table is still needed, so I have to be careful not to remove something that decoding shares.

After this, the test should establish that fromCodePage produces exactly those strings for each page, including the replacement-character and line-ending behaviour. The QFETCH of CodePage, QByteArray and QString and the QCOMPARE against the expected result stay untouched. The suite should still compile and run cleanly once the encoding functions are gone, which also confirms that no test still depends on them.